The rules for which places get a map label, which are labelled at every zoom, and how stored coordinates become degrees are copied into several spots. The copies already differ, since only the city-centre lookup trims whitespace. One shared definition is wanted so map labels, the GIS city layer and the place export agree.

Today cityNames parses X and Y with toDouble and divides by 360000.0 inline. It also computes "major" as no parent, no grandparent, or Row == 0. TGisControl::loadCityNames and the export in main repeat the same parsing, and loadCityNames repeats the major test too. CityCenterPoint does it differently: it trims first and divides by kUnitsPerDegree. So a coordinate with stray whitespace is probably dropped by the map code but accepted by the centre lookup.

I will put the zoom rule and the degree conversion on TCityNode and call them everywhere. The zoom rule includes IsNamedOnMaps, so a caller cannot test it alone by mistake. The conversion trims, as CityCenterPoint already does. A point-less place still converts to 0, 0, so callers keep the HasPoint check first. I need to confirm that kUnitsPerDegree equals the old 360000.0 divisor. Tests should cover padded coordinates, non-numeric coordinates, and the level-1 versus level-2 split for a city that is first in its province and one that is not.